The test sources disagree on how braced initializer lists are written. This file pads them with inner spaces, as in `{ 0, 1, 3 }`. Other test files write them tight, or glue the brace to a variable name, as in `source{...}`. Running the project's formatter over the tests therefore produces churn, and every unrelated edit picks up noise in review. Bring this file, and the other test files, to one consistent layout that the formatter accepts as-is. Nothing about what the tests check may change. Only the spelling of the source should.

This file writes every braced initializer with inner padding. Examples are the `Contents` helper's return, the `length` and `mask` loop lists, the expected vectors passed to `EXPECT_EQ`, the `ClampIndex` case table and the `SortedRemove` case table. Some of the sibling test files I am touching already lean the other way: tight braces such as `{"one word", ..., {0xCD, 0xAB}}`. Some of them also glue a brace to a declared name, as in `ByteSource source{...}`, or pack several table entries or a multi-statement lambda onto one line. The formatter wants none of these forms, so each file drifts from what a format run produces. That drift is the whole problem.

The style I am settling on keeps braced lists tight inside. It keeps a single space between a type or name and the opening brace. So `(std::vector<uint32_t> { 0xFFFFFFFF, 6, 300, 255 })` becomes `(std::vector<uint32_t> {0xFFFFFFFF, 6, 300, 255})`, keeping the space before the brace. In the other files `ByteSource source{` gains that space. I am letting the formatter do this rather than editing by hand. Hand edits would leave the same kind of inconsistencies I am trying to remove. Re-running the formatter later would also undo any choice the configuration disagrees with.

Tightening the braces has one knock-on effect here. The `ClampIndex` `cases[]` declaration was split, with its initializer on a continuation line starting with `=`. Now it is short enough to sit on the closing line of the struct, so it collapses into `} cases[] = {{-5, 10, 0}, ...};`. The hunk line count drops by one because of it. The multi-line `SortedRemove` table keeps one case per line with a trailing comma. Only the padding inside each entry goes away. In the other files the opposite happens. Lambdas holding more than one statement get expanded onto separate lines. Long packed tables such as `Shapes` and `EdgeWords` go to one entry per line. The `VariantName` switch cases get their `return` on its own line. A one-line function body like `RunBytes` gets its braces on separate lines.

I have to watch that nothing semantic moves. Braced lists and range-for lists such as `{0, 1, 3, 4, 5, 8, 11}` and `{0x00, 0x01, 0x80}` must keep the same elements in the same order. The empty lists `{}` in the "empty array" case must stay empty. Casts such as `static_cast<uint8_t>(row.back() & mask)` inside `Bits({...})` must keep their grouping. String literals in `SCOPED_TRACE` and the comments must come through untouched. Whitespace inside braces never changes meaning in C++, so the risk is only in an accidental hand slip, which is another reason to leave it to the tool.

Beyond this file, the same pass covers the other test files shown to change alongside it. There are probably more test sources with the padded style that still need a look, and I should sweep the test directory as a whole rather than stopping at the ones I noticed. The formatter configuration itself should already encode tight braced lists with a space before them. I still need to check that it does, because that configuration is what makes the result stable.

For verification, the test suite should build and pass exactly as before, with the same test names and the same cases. The meaningful check is that running the formatter over the tests afterwards reports no changes. If the project has or gains a format check in its build, that check is what keeps this from drifting again.